The device type panel of the catalog editor has several rough edges. Name, supplier, comment, address and size-row names accept characters the catalog cannot store, and these are silently lost on save. Coefficient cells accept only the library's decimal separator, so "1.5" is read as 0. Confirming a coefficient cell without changing it does nothing. The type line with its device count goes stale after size rows are added or deleted. Wanted: texts refuse characters the catalog cannot hold, either separator works, every confirmed cell counts without rounding the stored value, and the count stays current.

The coefficient grid grdAddNapr is wired to QTableWidget::itemChanged today. That signal fires only when an item's data changes, so a cell the user opens and confirms unchanged never reaches grdAddNaprEditingDone. It also fires for our own setText calls, which is why ShowCorrections holds fFillingCorrections through a QScopedValueRollback. I want every end of editing reported, the way the other controls report their edits. The cleanest hook is the delegate's setModelData, which Qt calls whenever an editor commits, changed or not. A small QStyledItemDelegate subclass that calls the base and then a callback does this. Because programmatic setText never passes through the delegate, the fFillingCorrections guard is no longer needed in ShowCorrections. The header probably still declares the member and should be cleaned up.

Reporting unchanged commits brings a precision problem. The cells show values formatted with "0.####", so a stored 1.23456 appears as "1.2346". If ApplyCorrectionCell reparsed that text, confirming a cell without touching it would overwrite the exact value with the rounded one. So ShowCorrections now calls ShowCellNumber, which keeps the exact value with the text it produced. ApplyCorrectionCell first asks KeptCellNumber, which gives the exact number while the text still matches, and parses the text only when it differs. The same idea also backs TNumberBox through its shown-number record, so the grid and the boxes behave alike.

For parsing I am moving from platform::TryStrToFloat on the raw text to TryTypedNumber, which accepts both '.' and ',' as the separator. The edit dialog's TryToNumber gets the same treatment instead of its own separator rewrite. The test cases for the coefficient cells change to match: "1.5" and "-2.5E1" now store 1.5 and -25. "1.5," must still give 0, so a second separator is not quietly swallowed. "abc" and the empty text stay 0. Anything unparseable still falls back to 0, as before.

For the texts, the four header edits each get a TCatalogTextValidator, and grdPriborData gets a TCatalogTextDelegate, so characters outside what the catalog stores are dropped as they are typed. The edit dialog's name column gets the same delegate. A test should type a mixed string with ß, ü, a CJK character and Cyrillic and typographic characters into each field. It should then check both the visible text and the stored property in the catalog encoding. The filter box and a size-grid cell should be covered the same way, with the latter checked through the item's Name.

The tip line also has to follow row changes. Building the text in ShowPriborClass means adding or deleting a size row leaves "всего приборов" wrong. I am moving it into a ShowTipLine called from ShowSizeRows whenever a class is given. btnAddPribStrClick and btnDelPribStrClick now go through FWindow.ShowSizeRows() instead of the panel's own method. That is probably so the window refreshes whatever else depends on the rows, such as the tree, but I still need to check what that method does before relying on it. The row selection after add and delete stays as it is.

The rest is line wrapping to a shorter width: tables, the tab chain and long calls. None of it changes behaviour, but it touches many lines, so I will keep it visibly separate from the real edits when reviewing.